Two dialogs misbehave. A message box with a short text is sized to the text, so the window frame cuts off a longer title: "Zelmar Vesk.Robot Engine Wizard" shows as "Zelmar Ve...ine Wizard". The box should be wide enough to show its whole title next to the frame's icon and buttons, but never wider than a sensible share of the screen. The save dialog's file name field also accepts pasted line ends, which then end up inside the file's name. It should keep to one line, as the input box already does.

Today `QtDriver::MessageBox` builds a `QMessageBox` from the icon, title, prompt and buttons. It sets the object name and the forms' font, then picks the default button. Nothing relates the box's width to its title. `QMessageBox` sizes itself from its label and buttons, so a prompt like "Done." gives a narrow box, and the window manager elides the title to fit. I can't make the frame draw differently. What I can do is make the box at least as wide as the title needs.

To know what the title needs, I have to guess at the face the frame draws it in. The closest thing Qt offers is `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, and frames often draw titles in bold, so I bold it. The width is `horizontalAdvance` of the window title plus room for the frame's icon and its three buttons. I count each of those as a line's height, with two more for margins, which makes six line heights. The test I want checks the box against the advance plus four line heights, so the six leaves slack for frames with wider buttons. A very long title must not give a box that spills off the screen. When `box.screen()` is available, I cap the width at three quarters of its available width. If there is no screen, the box just gets the uncapped width.

The simplest way to impose a minimum width on a `QMessageBox` without fighting its own resizing is to put something in its layout. The box's layout is a `QGridLayout`, so I append a `QSpacerItem` on a new row spanning every column. It has the needed width, zero height, a `Minimum` horizontal policy so the box can still grow, and a `Fixed` vertical policy so it adds no height. Calling `setMinimumWidth` on the box is the obvious alternative. I'd rather not use it, because `QMessageBox` recomputes its size on show and tends to override such settings. I guard the layout with `qobject_cast` so that a different layout just leaves the box as it is. The call goes right after `setFont`, before the box is shown.

The save dialog is the second problem. The input box already keeps its field to one line with the `OneLineOfText` validator, which lives in an anonymous namespace in this file. It drops CR and LF from the input and keeps the caret after what was pasted. The save dialog's name field needs exactly the same rule. So I move that validator out into a shared `OneLineField.h` behind a small `KeepToOneLine(QLineEdit&)` call. Both places then use it, and other fields probably can too. With it gone here, the `QValidator` include goes as well.

In `ShowSave` I look up the `QLineEdit` named `fileNameEdit`. That is the name Qt's own dialog gives its name field, and the existing channel test already finds it that way. I apply the rule before `selectFile`. If the dialog is native, or the name differs, `findChild` returns null and nothing changes.

The tests should pin down both outcomes. For the box, "Done." with the long title must be at least the title's bold advance plus four line heights wide. For the save dialog, a test types "x", pastes "a\nb\r\nc\rd" and types "y". That covers LF, CR LF and a lone CR, and the file that comes back must be `xabcdy.cdf` in the chosen folder.